When a result is shown, the automatic column widths grow to fit the footer texts. A large sum, for example, makes the amount column much wider than its title and values need. Fitted widths should come from the titles and the data only. The user's saved widths should still be restored on top of them.

In showResult, the columns are added first. Then the footer setup runs: the sum footers, ClearSortMarkers, recalcFooters and showRecordCount. Only after all that does FitColumnWidths run. So it probably measures footers that already hold their computed values, such as a sum like 241411359.25 or the record-count text. Those footers then set the designed width. The current comment says this on purpose: the widths fit "the titles, the data and the footers".

I will move the FitColumnWidths call to just after the columns are added, before any footer is set up or recalculated. The footers are then probably still empty when widths are measured. The other route is to teach FitColumnWidths to skip footers, but that helper may have other callers that want the current behaviour. Moving the call keeps the change local to this view.

I still need to check that the layout restore, which brings back the user's widths, runs after the fit and not within the footer steps I am moving past. The existing grid and report tests assert that a fitted column shows the sum whole. They no longer describe the wanted behaviour and have to go. A test should pin down that a sum wider than its title and values does not widen the fitted column.